When a client calls a procedure owned by another user, the procedure's statements run with the owner's rights, as intended. The problem comes afterwards. If the client then sends a statement with the same text, such as an insert into the owner's table, it succeeds. It should fail with ORA-00942, as it would if the procedure had never run. Statements run on another user's behalf must not change what the client's own statements are allowed to do.

At present, `RunStatement` always borrows its prepared statement from the session's statement cache by SQL text, through `session_.statements().Borrow(sql)`. Access checks are probably applied when the statement is prepared, so a cached statement keeps the rights it had then. A statement prepared while `obli_copy` runs as its owner is therefore cached with the owner's rights. Later, the clerk's identical `INSERT INTO archive VALUES (7)` reuses that cached statement and succeeds instead of getting 942.

I could key the cache by acting user, or clear it when `LeaveProcedure` pops the definer. Both options spread the concern into the cache and depend on every exit path being right. The simpler fix is this: while the privileges report a different acting user than the session user (a new `ActsForAnother` check on the privileges object), prepare the statement fresh with `sqlite3_prepare_v2` and finalize it when the run ends. A small owner type does the finalize in its destructor, so an exception from binding or stepping still releases the statement. The normal path keeps using the cache.

There are a few points to check. A procedure owned by the session user itself still uses the cache, which is fine because its rights are the same. Preparation errors go through `ThrowSqliteError` with the context for `StatementType::Begin`, which is probably right because the statement runs inside a PL/SQL block. If the SQL prepares to no statement at all, `own.stmt` stays null. The code then falls back to the empty lease, and that case needs a look. For the test, I extend the grants test: after `BEGIN obli_copy; END;`, the clerk's own insert into archive must return 942. The archive count after commit must stay at one row, from the procedure's insert alone.